The Datei menu's Live-Update entry stays usable while a live update is already running, so the player can start a second update on top of the first. While one update is in progress, the entry should be greyed out and should do nothing. Once that update finishes, it should work again.

The Session struct holds program-wide state such as endRequested, abortedByError, pendingProgram and tickDepth. None of these says whether a live update is under way. MainWindowCommands::Menu handles MenuCommand::LiveUpdate by setting the speed to 0 and opening GameWindow::LiveUpdate every time it is asked. The live update lets events run between servers, so the menu can be reached and triggered again mid-download. I am adding a plain boolean next to pendingProgram in Session, defaulting to false, with a comment saying a second update must not start. The menu code already reads game_.session, so I don't need to thread a separate handle through.

MainWindowCommands gets a MenuEnabled query. The window uses it to grey out the entry when the menu pops up. Menu() also checks it, so a shortcut or a stale trigger is refused too. The live update code still has to set the flag while it runs and clear it on every exit path. I need to check that part separately. A test should open the Datei menu with the flag on and then off. It should expect the entry to be disabled and then enabled, and expect exactly one opened LiveUpdate window after triggering the entry both times.